The combo box's drop-down list still uses the old, minimal vertical scroll bar. The grid's pick list is moving to the shared window scroll bar at the same time, so the two drop-downs would look and behave differently from each other and from every other scrolled control. I want the combo list to use the shared bar, with the same look, thumb and held-arrow repeat as elsewhere. The bar should show only when the items overflow, and only a left press should act on it. Clicking a row must still choose it and close the list.

Today `TComboListBox` works out `ScrollRect()` on every call as a fixed-width strip inside the right edge of the frame. Every caller except `MouseMove`, which checks `FScroll.Dragging()` instead, has to guard it with `FScroll.Needed()`. The old bar is stateless about where it sits: `MouseDown` and `MouseMove` take the rectangle, `MouseMove` only looks at Y, and `MouseUp()` takes nothing. After a hit the list calls `Invalidate()` itself. A press with any button can reach the bar, and clicks on rows are told apart by comparing X with the strip's left edge.

The shared `TWindowScrollBar` keeps its own bounds and takes plain coordinates. So `ScrollRect()` should return an empty rectangle while the bar is not `Active()`. Otherwise it returns the edge strip of the inner frame, worked out by the bar class itself rather than by repeating a width constant. I then push that rectangle into the bar with `SetBounds` before painting and on every press, because the popup can be resized between drops. I considered setting the bounds once, after the list is sized, the way the pick list does in its constructor. But the combo list is kept between drops and its item count can change, so refreshing the bounds at paint and press time is more robust.

The `Needed()` checks in `MouseUp` and `TrackHot` become `ScrollRect().IsEmpty()`. That leaves one source of truth for "is there a bar". Only `mbLeft` goes to `MouseDown` and `MouseUp`, and `MouseUp` now passes its X and Y. `MouseMove` forwards everything to the bar and tracks the hot row only when the bar does not claim the move. `Position()` is probably not an `int` on the new bar, so `RowAt` casts it. The manual `Invalidate()` calls go away, since the bar probably repaints its owner itself when it changes. That needs a check, along with whether the list still has to repaint its rows on a position change.

Outside this file, `FScroll`'s declaration, its construction with the owner and orientation, the code that sets its range and page, and the wheel and keyboard scrolling in the combo box still need a look. The same goes for the combo's own `PaintList`, which has to let the bar paint itself instead of calling the old paint with a rectangle. Tests should pin down several things. A short list shows no bar, and a click anywhere on a row chooses it. A long list's bar strip does not change the hot row and does not close the list on release. A held arrow repeats. A right press on the bar does nothing. The rows shown follow the bar's position.